Converting large upload files is slow. When the converted temporary file is synced to disk at the end, nearly all of its data is still waiting to be written. The wait piles up at that last step. Conversion and plain copying should finish faster, with the disk write spread across the run.

Right now `copyBytes` and `writeNew` each build an `FdSink` on the temporary file's descriptor with no extra options. So every write only lands in the page cache. The closing fsync then has to push the whole file out in one go. `FdSink` can now take a write-behind option. With it, once at least a fixed step of new bytes has been written, it hints the kernel to begin writing that range back. I am turning it on at these two places that write a new temporary file and not changing the default, because other sinks probably should not pay for the hint. Whether the hint really starts write-back may depend on the platform, so correctness must not rely on it.

While I am in this file, I am also rewriting `tempPrefixFor` to append into a single string. This avoids building the temporaries from `substr` and `+`. The result should not change: a dot, then the base name cut to `kMaxBaseInTemp`, then `kTempTag`. A test should check that copied and converted outputs are byte-identical to before, including files larger than the write-behind step. It should also check the temp prefix for long and short base names.